The after-card sequence still makes game decisions by reading what rink controls display. Whether a face-off is under way, whether the banner is the penalty-shot one, and whether a scoring card's goal belongs to the side on turn are all worked out by comparing control tags, captions or the saved path-name text. These are strings kept mainly so the console can show them, so changing a caption or a tag token can silently alter play. Rules should decide from typed rink state, while the tags keep showing what they show today. The leftover step-number comments no longer help and should go.

Today `AfterCardPlayed` runs a fixed series of helpers, and several of them treat the window as their source of truth. `faceOffInProgress(w)` checks whether `ShpePuckMid`'s tag equals "FOison". `clearPenaltyShot` writes PSHOT into `LblIceAdv`'s tag, then hides the banner only if its caption equals `tokens::penaltyShotBanner`. `clearCardPictures` hides `ShapeFOff` and stamps the invisible token on it. `drawFaceOffDrop` blanks `Lbl123comptz`'s tag. `scoreGoal` counts a goal only when `savedPathName` equals `playSideText(r.turnSide)`. That works because `ResolvePlayedCard` writes the side's text into `savedPathName` when a DS or SCRS is played, so one string field carries both the last pass or clearing path and the scorer.

The problem is that presentation and rules are tied together. A caption reworded for the player, or a tag token renamed for the console, would change whether a face-off counts as in progress or whether a goal is scored. The shared `savedPathName` field is worse: a path name and a side name share one string, and only the text tells them apart.

The rink state now has `RinkPieces`, which holds `faceOffUnderWay`, `penaltyShotFaceOff`, `iceBanner`, `faceOffRing` and `faceOffDropOver`. It also has `scoringCardSide` as an optional `PlaySide`. The setters `setFaceOffUnderWay`, `setPenaltyShotFaceOff`, `setFaceOffRing` and `setFaceOffDropOver` update the field and the control's tag together, so the console keeps seeing the same tags. I will route every write through those setters and every read through the rink. That means `clearPenaltyShot` calls `setPenaltyShotFaceOff(..., true)` and checks `pieces.iceBanner == IceBanner::penaltyShot` rather than the caption. `clearCardPictures` calls `setFaceOffRing(..., hidden)`; since it returns the control, `setVisible(false)` can be chained onto it. `drawFaceOffDrop` calls `setFaceOffDropOver(false)`. The three `faceOffInProgress` calls now take `ctx_.rink`. I could have kept reading tags and only moved the string literals into constants, but then the rule would still depend on console text.

For the goal, `scoreGoal` compares `r.scoringCardSide` with `PlaySide(r.turnSide)`. Because the field is optional, an empty value never equals a side, so with no scoring card on record nothing scores. The edge I have to check is the old implicit reset. Before, a pass or clearing path written into `savedPathName` after the scoring card overwrote the side text, and the goal no longer matched. Now, whatever saves a path has to clear `scoringCardSide` as well, and I need to look at those sites. `ResolvePlayedCard` already clears `savedPathName` and sets the side. The banner works the same way: every place that puts text on `LblIceAdv` has to set `iceBanner`, or the check will still see its default of `penaltyShot`. That also needs a look, including `showRinkMessage`.

The numbered comments ("// 1." through "// 20.") only point into a list that no longer exists. I will drop the bare numbers and keep the prose. Step 19 gets a short explanatory line instead, so the call order in `AfterCardPlayed` stays readable. The call order itself does not change.

Tests should check several things. After a penalty-shot card, `clearPenaltyShot` leaves `pieces.penaltyShotFaceOff` true and `LblIceAdv`'s tag as PSHOT. The banner is hidden only when `iceBanner` is `penaltyShot`, whatever its caption says. A DS or SCRS scores only when `scoringCardSide` equals the turn side, and does not score when the field is empty or holds the other side. Clearing card pictures leaves `ShapeFOff` hidden, with both its tag and `faceOffRing` saying hidden. A face-off card makes `faceOffInProgress(rink)` true until the drop.